Several lines in the G-code scanner source run too long for comfortable reading and review: a one-line predicate, a dense nested SSE2 expression, a pointer-difference argument built inline in a ternary, a comment-copy loop body, and comment paragraphs wrapped unevenly. One enum comment is also awkwardly worded. Related files have similar overlong lines. I want these lines wrapped and tidied so the code reads cleanly at a normal width. Scanning results must not change in any way, because this is the hot path that reads every block of an NC program.

The scanner works and I am not fixing a bug. I want to reflow the lines that run far past a reasonable width so they can be read and diffed side by side. The offenders in this file are the `IsLeadCandidate` one-liner, the `marks` expression in `StopBits`, the `memchr` call that computes its bound inline from `firstOpen`, the comment-copy statement in the loop that fills `ctx.commentText`, and the comment above `SweepCommonLine`, whose lines break unevenly. The `Inch, Metric` enum comment also reads better if it says that INCH is the unit a TNC BEGIN PGM line names.

`IsLeadCandidate` only needs to become a multi-line function body. It is constexpr and `LeadsAreCandidates` uses it at compile time, so the expression must stay identical. In `StopBits` I cannot simply break the old expression at commas, because the nesting stays hard to follow. I would rather split it into two named parts: `comments` for the '(' and ';' compares, and `marks` for '*' and NUL. Then I OR `comments`, `marks` and `lower` together before `_mm_movemask_epi8`. OR is associative and commutative, so the bitmask is the same: a set bit for every byte that is '(', ';', '*', zero, or in 'a'..'z'. The `lower` test with `_mm_min_epu8` stays untouched.

For the semicolon search I pull the length into a local `before`. The old ternary mixed a pointer difference with `length`, and the result probably converted to size_t through the usual arithmetic conversions anyway. I want the cast to be explicit, with `static_cast<size_t>`, the way the `plain` line below already does it. `firstOpen` never points before `line.bytes`, since it comes from `memchr` over that buffer, so the cast cannot wrap. When there is no '(' the bound is still `length`. The comment-copy statement only moves its assignment onto a second line, and the `COMMENT_SIZE - 1` bound is unchanged.

The other files get the same treatment. `SlotsAreAddressLetters` gets the early `return false` of its second loop moved to its own line, `ClearLetters` gets its loop body moved to its own line, and the `machineBlock` field comment gets shortened. Each is purely textual. I should still look over the rest of the project for lines of similar length, so the style stays even. I won't reach for a formatter run across the whole tree, because that would churn unrelated code and bury these edits.

Edge cases matter only in that nothing should move. Braceless `if` and `for` bodies that wrap onto a second line are still a single statement, with no dangling-else risk, since none has an `else`. The `StopBits` regrouping must keep NUL detection, which guards against embedded zero bytes in the swept line. It must also keep lower-case detection, which sends lines with lower-case letters to the general reader.

For tests, the existing scanner tests should pass unchanged, and I want the SSE2 build exercised, not just the fallback path. A test worth pinning down feeds `SweepCommonLine` lines that each contain one of '(', ';', '*', a NUL byte or a lower-case letter at varied offsets across a 16-byte boundary. Each such line must be refused by the sweep and still scan correctly through the general path. Another case is an ISO line with a ';' before any '('. The comment must start at the semicolon, and a ';' after the first '(' must not move the start.